When the system colours change, the menu bar gets a new background brush. The brush that is currently in use is never freed when the view shuts down, so one GDI object leaks on every run that saw a colour change. This should be cleaned up with the rest of the view's resources at teardown.

Today ViewSystemColorsChanged keeps the menu background brush in a function-local static. On each colour change it creates a fresh solid brush from g_view.system.face and hands it to SetMenuInfo. If that succeeds, it deletes the previous brush and keeps the new one. If it fails, it deletes the new one. That handles the swap correctly. The trouble is that the last brush lives in a static that nothing else can reach, so ViewDestroy cannot release it, and it outlives the view.

I'll move the handle into FyxView as menuBrush, next to commandLineFont, and have ViewDestroy delete it and null it the same way it does the font. Deleting a brush that the menu still references is acceptable here because the window and its menu are destroyed right after, and I'll note that in a comment. A null handle, meaning no colour change ever happened, must be skipped. A test should trigger a colour change, destroy the view, and check that the GDI object count returns to its earlier value.